When a fixed-width text file's header names change, nodes bound to those columns should take the new names in a form every XML parser accepts, with no spaces, prefixes or edition-specific characters. They should also match how column nodes are named when first added. Today the rename misses nodes or produces unusable names.

In SyncColumns I map each column id to the node name expected before the sync, computed with XMLNode::SanitizeName, and to the raw new header text. I then rename any node whose source is that column and whose name still equals the old one. Nodes for new columns are now named with ColumnNodeName, which also drops ':' and characters that only one XML edition allows. So a node made for "xs:element" is called "xselement", while SanitizeName keeps the prefix, and the lookup would no longer find it. On the other side, SetName receives the raw header, something like "Unit Price", which the name rule probably refuses, so the node would keep its stale name.

So I use ColumnNodeName on both sides. It gives the name such a node would carry now and the name it should get after the rename. column.name itself keeps the raw header. A node the user renamed by hand no longer matches the derived old name, so it is left alone. Tests should cover a header whose old and new forms both need cleaning, such as spaces or a prefix, and check that the node follows the rename. Other sources with their own column sync probably need the same treatment.